Once the program is installed system-wide, for example into /usr/bin, it still tries to keep Skarvel.ini next to the executable. A normal user cannot write there, so the chosen work folder and style are lost on every close. The installed help file, which lives in the package's data folder, is not found either. An installed copy should keep its settings in the user's own configuration folder and find its installed help file. A build folder or a portable copy should keep working as it does today, with the settings beside the executable.

Today DefaultEnvironment fills in only two things. The program folder comes from QCoreApplication::applicationDirPath, and the temp folder comes from TEMP, falling back to QDir::tempPath. SettingsPath always joins the program folder with kSettingsFileName, and WriteSettings opens an IniFile on that path directly. Nothing separates a program sitting in a build tree or on a stick from one placed under an install prefix. So an installed binary aims its writes at a folder such as /usr/bin, and the settings never persist for an ordinary user.

I don't want to always switch to the user configuration folder. The build-folder tests and portable copies depend on the file sitting beside the executable. Instead, the environment gets a settingsFolder, and SettingsPath uses it when it is set and falls back to the program folder when it is empty, so any caller that builds an AppEnvironment by hand behaves exactly as before. Deciding "installed or not" needs two signals. A writability probe alone is not enough, because root can write anywhere and would then drop its settings into /usr/bin. So the place decides first: the configured install bindir, /usr/bin and /usr/local/bin always count as installed. Any other folder counts as installed only when it is not writable. The probe is passed in as a std::function, defaulting to a real QFileInfo check that requires an existing, writable directory, so tests can force either answer without touching permissions.

The install bindir, and the data folder relative to it, should come from the build. If the build does not define them, I fall back to the GNU defaults, /usr/local/bin and ../share/skarvel. The data folder is then derived from the program folder plus that relative path, cleaned up and given native separators. The help file lookup prefers a file beside the executable, which keeps the portable layout working. It uses the data folder only when the file there exists. When neither exists, it returns the path beside the executable, so callers still get a sensible name for their "not found" handling. Whichever code opens the help file today probably builds its own path and still needs a look so it goes through this lookup.

Some edge cases matter for the path comparison. A trailing separator or ".." segments must not hide /usr/bin, so I compare cleaned paths after converting from native separators. /usr/binaries and a user's own ~/bin must not match, so I use exact equality on the cleaned path, not a prefix test. There is also a user who has never run the program: the configuration folder does not exist yet, so WriteSettings has to create the parent folder before writing the ini.

I also split DefaultEnvironment into a MakeEnvironment that takes the program, temp and configuration folders explicitly. DefaultEnvironment then just feeds in the real values. UserConfigFolder wraps QStandardPaths::AppConfigLocation, so the GUI test can redirect it through XDG_CONFIG_HOME.

The tests should pin down the decision table: the build folder, the stick and ~/bin are portable; /opt with no write access is installed; /usr/bin and /usr/local/bin are installed even when the probe says writable; the trailing-slash and dot-dot forms also count as installed; /usr/binaries is portable. The real probe should reject a missing path and a plain file. For a non-root user it should also reject a read-only directory, skipping that case under root. A window round trip should show that an installed program writes its work folder and style to the configuration folder rather than beside the executable, and reads them back on the next start. Running from the build folder should still put the settings beside the executable.